When the registrar server is restarted between two calls from the remote driver module, an idempotency key the module sends can become ambiguous. A retry after a power failure could run a call twice, or it could be refused with nothing to show for it. The module should handle a server started again between calls without trouble: the next call should be made exactly once on the new run. Only a call that may already have been made before the restart should be reported to the user as a lost connection, with a clear message.

Today RemoteDriver::post sends each call to /api/v1/calls with its Idempotency-Key and returns whatever answer comes back. Nothing ties the key to the particular run of the server that received it. On the server side, the answer's record is synced without being waited for, so a power failure can lose that record, and the key stays "started". The server is now meant to name its run in every answer and to refuse, with 409 and a "restarted" flag, a key bound to another run that it does not know. So I remember the last run id from the answer header in post and send it back with every request. That way the server can tell "a retry of something I may have done" apart from "something sent to a run that no longer exists". If I only retried on any 409, the module could not tell whether the call was made. The resent flag on the response can tell it: if the request went out once, the old run never received it, so posting again, now bound to the new run, is sound. If it went out twice, the old run may have made it, so I return NoLink with a message saying the server was restarted during the call. A second 409 after the repost is handled the same way.

The test creates a module and makes one call so it learns the run. It then stops and restarts the server on the same port and sends StartDocument, Item and CancelDocument. The test should pin down two things. The item text must appear on the tape exactly once, and the new server's log must show exactly one "POST /api/v1/calls 409", the refused first call.